The presenters for the word list, search, import, print, picture picker, mistake report and word editing each keep a weak-pointer factory. They use it only so that deferred work can check whether the presenter is still alive. Instead, work and progress reports started while a view is attached should end when it detaches. The per-presenter weak-pointer machinery should then go away, because it is redundant bookkeeping.

Today WordListPresenter exposes weakPtr() backed by a platform::WeakPtrFactory member. The member is kept as the last member so that it is destroyed first. Deferred loads probably capture that weak pointer and drop their result once the presenter is gone. The other presenters follow the same pattern, and the ImportCategory comment describes exactly that. The real lifetime that matters is the attachment to the view, not the object itself. A weak pointer keeps work running after detach and only guards against a dangling this. Tying subscriptions to the attachment both cancels the work and makes the guard unnecessary.

For this header, that means dropping the WeakPtr include, the weakPtr() accessor and the factory member. The implementation file still needs a look so that every weakPtr() capture is replaced with work bound to the attachment. Any outside caller of weakPtr() has to be found too. A test should detach while a load is in flight and check that nothing reaches the view afterward. It should also check that loading again after a reattach still works.